The edit window has several behaviours that nothing verifies, so they can regress without anyone noticing. Keys reassigned in the settings file should appear next to the matching commands in the right-click and edit menus and in the bar tooltips. The zoom field and trackbar should track the zoom after a fit and after a Ctrl-drag zoom rectangle. Menu items should be greyed or checked according to the loaded image, its format, its comment and metadata flags, the selection and the clipboard. The mouse help dialog should show its texts unclipped. I want Windows tests that pin all of this down.

The edit window tests cover loading and failure boxes, but nothing checks what the user actually sees in the menus, the bars or the help dialog. The single-view window needs the same kind of coverage, so I am writing matching tests for both. The two sets can share one way of drawing an owner-drawn menu off-screen and reading back its text, and one way of capturing a help dialog's controls.

For the keys, I load a settings file that binds Ctrl+H to the histogram command (8310) and Ctrl+Shift+F1 to fit-to-window (8111). The window reads its keys only when it opens, so the test destroys the frame and creates it again before reading anything. It then checks the context menu item by item: the ids in order, separators at the expected positions, and the two submenus, which have no id and so are marked with UINT(-1). Each drawn line must have the label plus the key text where there is one, for example "Ctrl+H" next to the histogram item. A measured width above 20 shows the owner-draw measure step actually ran. The edit-group menu gets a lighter check on its first and last items. For the bars, the tooltips of the tool tab bar and the zoom bar must name the same keys. Because the test changes shared shell state, it finishes by restoring the default view keys, resetting the accelerators, clearing the single_view settings-read flag and emptying the settings path. Otherwise later tests would see the custom keys.

For zoom, I turn on fit-large and load a 1600×1200 image, so the fitted zoom comes out under 100 percent. The zoom field must show that percentage and the trackbar must sit at the matching position according to zoom_percent_to_track. Setting the controls is a likely place for a feedback loop, where writing the field fires a change that re-applies the zoom. So I also assert that the zoom value is unchanged after it is shown. I then send a Ctrl+left-drag to the first view pane. The zoom must increase, and both controls must follow the new value.

For menu states, I clear the clipboard first so a leftover bitmap does not enable paste. With no image loaded, comment, text data, print, paste and copy must all be greyed. After loading a BMP, comment, text data and paste stay greyed, while print, copy and histogram become available. If I mark the image as a PNG with a comment and metadata, the comment item is enabled and checked, and text data is enabled. The selection item 8404 is checked only while a selection mask exists. Copying the image makes paste available. At the end I clear the clipboard again so other tests start clean.

These expectations follow the tightened command preconditions in the pure command-state table. There, comment needs a PNG or JPEG source, text data needs metadata and no active tool, print needs an image, and paste needs a DIB on the clipboard and no active tool. I still need to confirm that the WM_INITMENU handling actually feeds the format, metadata and clipboard facts into that context.

Finally, the mouse help dialog (6770) must open, return IDOK, and show its title, the "do not show again" checkbox and the OK button with their full texts. The shared helper is what checks that the texts fit their controls and are not clipped.